The `cases` table in the DielectricChecks test that checks which interfaces a height range crosses does not match the layout the project's formatter produces. Formatting checks or reformat passes would rewrite it. I want the table stored in formatter-clean form, with every case kept exactly as it is.

Right now the `cases` array in the InterfacesCrossedByAHeightRange test puts each of its eight `range_case` initializers on its own line. Each initializer holds a description, a top height, a bottom height and the expected `unsafe` flag. The formatter probably bin-packs these brace initializers two per line and aligns the trailing comments column. So the current layout would get flagged or rewritten. I'll lay the table out the way the formatter wants: two entries per row, padded so the second column lines up. I won't argue with the tool by adding a clang-format off region or changing the trailing comma. That would make this one test a special case.

This is whitespace only. Every string, number and boolean stays the same and in the same order, including 1.999 and the empty range from 0.2 to 0.8. The loop with SCOPED_TRACE(c.what) is unchanged. The test's behaviour stays the same and it should still pass as before. The only thing to check is that the formatter leaves the new layout alone.